The editor benchmark reports how many calls into the plug-in happen per second and the longest one, but not how much of the host's UI thread time those calls take in total. Without that, the plug-in's cost cannot be told apart from the host's own run loop. The report should show the time spent in plug-in calls per second, and the header comment should say what it means.

For each zoom, the summary line for all calls prints f.all.count divided by f.seconds and f.all.longestNs in milliseconds. A high call rate with a short longest call can still add up to a large share of the UI thread, and a few long calls can hide many cheap ones. What I want is the sum: milliseconds spent inside the plug-in per second of wall time. The rest of the UI thread's time then belongs to the host's run loop. The f.all accumulator probably already keeps a totalNs, because the frame mean is presumably computed from f.frames the same way. I still need to check that the stats struct sums durations for every call and not only for the drawing calls.

I'll print totalNs / 1e6 / seconds next to the rate and the longest value, so the line stays one row per zoom. I'll also extend the header comment to explain the new figure. The division by f.seconds is already used on this line for the rate, so the new figure introduces no new zero case. A check should confirm that the new figure is never more than 1000 ms per second and never below the per-second rate times the longest call divided by the count.